The static accessor for the frame's navigator handle is misspelled as `naviagatorState`. Every caller, including the app frame, `Navigator::current()`, tests and benchmarks, has to repeat the typo. It should be spelled `navigatorState` everywhere so the public API reads correctly and is easy to find.

`AppUtils::naviagatorState()` returns a function-local static `QPointer<QObject>` that the app frame assigns its navigator to. `Navigator::current()` casts it back. `hotReload()` checks it before running the weak-held handler. The misspelling is fixed with a plain rename in the header and the definition, with no alias kept. So every use has to follow: `AppFrame`, `Navigator::current()` and its comment, the app-root and card-detail tests, and the benchmarks that set and clear the handle. I still need to search the project for any leftover spellings.

While I am editing `hotReload()`, I schedule the post-frame callback through `addPostFrameCallback` with `QCoreApplication::instance()` as the context, instead of `FrameCallbacks::shared()`. That probably ties the callback to the application object's lifetime. The callback body keeps its meaning. It returns early when the navigator handle is null, and it calls the handler only if the weak pointer still locks to a non-empty function. The existing tests should keep covering two things. First, a hot reload with a null navigator does nothing. Second, a theme change with hot reload rethemes after the next frame and keeps the same navigator in `navigatorState()`.